The same hex-digit parsing helper is written out twice, once in the script-profile die-map parser and once in the settings page value code. The duplicated copies could drift apart. There should be one shared, tested routine in the common text helpers that both callers use.

Right now ParseDieMap uses a file-local HexDigit to check each character of a die-map piece, and the settings code carries an identical HexDigit for SmartAttrFromText. Both return 0–15 for a hex digit in either case and -1 for anything else. The text helpers already have HexCharValue, so it is tempting to reuse that. But it never signals an invalid character: it returns the code minus 48, wrapped to a byte. Both callers depend on the -1 result to reject bad input, so I am adding a separate HexDigitValue with exactly the old behaviour. I am not changing HexCharValue, because its current callers probably rely on what it does now.

I declare HexDigitValue in the text helpers header next to HexCharValue, define it in the text helpers source file, remove both local copies, and include the header in each file. The settings file keeps IsDigit, which may still be used elsewhere there. Tests should cover a decimal digit, lower- and upper-case letters, a letter just past F, and a character just below '0', where the result must be -1.